Running the `report` command from a cron job, a service or a `su` shell, where `$XDG_RUNTIME_DIR` is not set, makes Qt print a warning about the runtime directory on stderr. The report is still written, but scripts and mail-on-output cron setups treat any stderr text as trouble. A report run in such an environment should produce its PDF or HTML file and leave stderr empty.

For `report`, main already sets `QT_QPA_PLATFORM` to offscreen when it is unset, and then builds a QGuiApplication. Drawing leads Qt to ask for the runtime location. Without `XDG_RUNTIME_DIR`, Qt warns and falls back to `/tmp/runtime-<user>`. I could silence the warning with a message filter or a logging rule, but that would hide other real messages too. The cleaner fix is to do what Qt would do anyway. Before the application object exists, and only when drawing, I make `/tmp/runtime-<uid>` with mode 0700 and export it as `XDG_RUNTIME_DIR`. The non-drawing commands keep their plain QCoreApplication path and are left alone.

The folder may already exist, may belong to someone else, may be a symlink, or may have looser permissions. So I ignore mkdir's result and then lstat the path. I set the variable only when it is a real directory, owned by `getuid()`, with exactly 0700. If any of that fails I set nothing, and Qt behaves as before. A variable that is already set to a non-empty value is never touched. The test should drop `XDG_RUNTIME_DIR` from the child environment and run `report` for both pdf and html. It should then check for exit code 0, empty stderr and a non-empty output file.